The offline renderer can only write its result to a named file. It cannot feed another program through standard output. If it were pointed there, its progress and parameter lines would mix into the audio. A folder or a name without .wav as the output is only caught late, or not at all. A WAV whose header claims more audio than the file holds is read without complaint. The first rendered block may not reflect the parameters set on the command line. A closed pipe kills the tool silently. I want these cases handled clearly so renders can be trusted and scripted.

Today `run` opens its audio through a local `Source` class. That class either generates the test loop or wraps a JUCE WAV reader, and its `read` leaves the reader to fill with zeros past the end. So a file whose header overstates its length yields silence where audio should be, and nobody is told. Output always goes through a `juce::TemporaryFile` beside the target, which is moved over the target at the end. Every report line (each parameter set, progress tenths, the final summary) goes to `std::cout`. The transport is switched to playing straight away, and the first block the plug-in ever processes is already part of the render.

I want standard output to work as a destination. That means the output side has to know three kinds of target: a folder (reject with a usage error), a named file (must end in .wav, because the tool writes `RenderOptions::outputFormat` only), and a stream. I am moving this into its own `OutputFile` with `open`, `createStream`, `commit` and `getWriteError`. The file case can then probably keep the write-beside-then-replace behaviour, and the stream case skips it. Once the WAV may go to standard output, nothing else can. So I pick a `report` stream that is `std::cerr` whenever the output is standard output and `std::cout` otherwise, and route all chatter through it. The 24-bit depth moves into `RenderOptions` next to a human-readable format name, and the summary line now states the format too.

Reading moves into `InputAudio`, which replaces the local `Source` class. It counts the frames the file really holds, up to what the header claims, and delivers only those. When it has to trim, it hands back a note, which I print to stderr as "morvane_render: note: …". If the file later fails to supply frames it promised, `read` returns false, and the message now says the file changed while being read instead of a bare "cannot read".

On parameters, a hosted instance picks up changes with its next block. Hosts that load a project also run stopped blocks before playing. So I add `settle`: set the play head stopped, attach it, run one block of silence of the real block size through `renderBlock`, discard it, then set playing. This costs one block and makes the first written block carry the requested settings. The alternative of leaving playing on from the start and hoping the change lands in time is exactly the fragility I am removing.

A downstream reader can close the pipe early. With the default SIGPIPE action the process just dies with no message. Ignoring SIGPIPE in `main`, before JUCE starts, turns that into a failed write, which `getWriteError` can explain. Separately, `--sample-rate` should only accept whole hertz, because a fractional rate can never match a file. The old `readNumber` helper gives way to a shared `readDecimal`, with a `readWholeNumber` that both `--sample-rate` and `--block` use.

Tests should pin down several things. A folder output and a non-.wav name each exit with the usage code. Rendering to standard output yields a valid WAV byte stream with every report line on stderr. A truncated WAV renders only its real frames and emits the note. The first output block already reflects a `--set` value, and no trace of the settle block appears in the file. Rates like 44100.5 are rejected. A closed pipe ends with an error message and a failure code rather than a signal.